The Halvex reader test file and its neighbours in the reader code and tests are out of step with the project's formatting style. Several lines run past the column limit. Some wrapped calls break at awkward places, such as inside argument lists, when the whole call would fit on the next line. Trailing comments are aligned inconsistently. The result is noisy diffs, and a format check would flag these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, three statements are laid out differently from what the formatter produces. The `sizes` array initializer in the blocklet-counting test is one line that goes past the column limit. The two `readRandom` assertions in the random-read test wrap their arguments after the call has already begun. The formatter would rather break right after `ASSERT_EQ(` or `EXPECT_EQ(`, so the whole `reader.readRandom(...)` call sits on one continuation line, with the expected value either at its end or on its own line. None of this changes what the tests check. The values `{0, 0}`, `{kBlockletSize, 1}`, `{kBlockletSize + 1, 2}`, the expected results 0 and -1, and the 24001 code check stay exactly the same.

I could hand-tune line breaks to taste. Running the project's formatter is better, because it fixes everything at once and stops the same issue from coming back. The same pass has to cover the related files. That means the cache read context and its test, the Qor-backed reader test with its misaligned `kSmall`/`kLarge` comments, and the reader implementation, where long `if` bodies, a log line, and the `randomReadSingleBlocklet` signature need rewrapping.

The risk here is an accidental semantic edit made while reflowing, so I want the change to be whitespace-only. The existing tests act as the check: the reader and context suites should pass unchanged. A formatter dry run over these files should then report nothing left to fix.